Reading a large stream into a freshly allocated byte buffer is slower than it should be. The buffer's memory is untouched at allocation, so the kernel takes a page fault for each page while the read copies data in. Large buffers should be ready to fill without per-page faults. Small buffers and systems that cannot do this must keep working unchanged.

Today the Bytes constructor allocates with make_unique_for_overwrite and does nothing else, so the pages are untouched. The first write to each page, which usually happens in the middle of a read syscall or copy, takes its own minor fault. For multi-megabyte buffers that adds up to a fault per page. I want the kernel to populate the whole range in one call before the buffer is filled. madvise with MADV_POPULATE_WRITE does that, and I ignore its return value, so an older kernel that rejects the flag just falls back to normal faulting. I chose this over touching each page in a loop, which would still fault once per page, and over replacing the allocator with mmap, which would change how data_ is owned and freed.

The heap pointer probably isn't page-aligned, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). That keeps me from advising memory outside the allocation, and if the rounded range is empty I skip the call. Buffers under 1 MiB, and size 0 with its null pointer, return early. I need the cstdint and sys/mman.h headers. MADV_POPULATE_WRITE needs headers recent enough to define it, and the build setup still needs a look on that point. A test should check that a large Bytes keeps its size and can be written end to end, and that size 0 still gives a null buffer.